The bitmap loader's refusal test produces a golden record that is twice as long as it needs to be. Every bad layout is loaded both with and without the BM file header, so the output doubles without covering much more. The line for each outcome is also hard to read. Messages are joined on with a comma, and their trailing newlines are escaped by hand. I want each bad layout checked once, with both header forms still exercised across the table. I want each outcome shown with its messages clearly bracketed, so the golden file is short and easy to review.

Right now `RefusesWhatItCannotRead` walks the `cases` table, and for every `Layout` it loops over `fileHeader` in {true, false}. It overwrites `l.fileHeader` on a copy each time. So each of the 24 layouts produces two outcome lines, and nearly all of them report the same refusal. The header flag matters for how the file starts, but doubling the whole table is a blunt way to cover it.

I'd rather fix the header choice in the table itself. The second field of each `Layout` already holds the file-header flag, so I can alternate it between 1 and 0 from row to row. That keeps both header forms in play across the different kinds of bad header, width, height, bit depth and compression, and it halves the output. The loop then takes each case by const reference and prints `l.fileHeader` straight from the table, with no inner loop and no mutation. I considered keeping the double loop and only trimming cases. But that would lose variety in the layouts, and the doubling is the real waste.

The `outcome` helper builds one line from the label, whether a picture came back, and `logText()`. Today it adds ", " only when the log is non-empty. It then rewrites every ".\n" into a literal backslash-n so the messages don't break the line. That escape is fragile: it only catches newlines that follow a full stop. I want the messages wrapped in square brackets after ": a picture" or ": none" instead. An empty log then shows as plain "[]", and any newline inside a message sits inside the brackets, where it can't be mistaken for the start of the next outcome. That lets me drop both the conditional separator and the escaping loop. The replacement of the temp folder path with "TMP/" stays as it is, since messages still name the file. I'll update the comment to say the folder's name is left out.

One edge to watch is a message that itself contains "]". It would make the bracket boundary ambiguous to a reader, but the golden comparison is exact, so the test would still catch any change. The path replacement loop runs after the brackets are added, which is fine because the path never contains a bracket. Empty logs must still produce a visible, stable "[]" so that a loader that stops reporting shows up as a diff.

The `<string>` and `<vector>` includes can probably go. The file still uses both types, so I need to check that they arrive through `tests/fake_platform.h` or the golden support header before I remove them. Otherwise the build would depend on an include that happens to be pulled in. The later part of the test, the bad pixel offsets on a 40-byte, 24-bit, 2 by 2 file, goes through the same `outcome` helper. Its lines change format too, though not its inputs.

The golden file for this test has to be regenerated. It should now have one line per table row, with the header flag alternating. Every line should read "label: a picture [...]" or "label: none [...]", with the messages between the brackets. I'll review it by hand to confirm that every case in the table is still refused with the expected message, and that none of them reports a picture. The halving must not hide a case that was only being rejected in one of the two header forms.